The integration workspace's JSON reading and writing are hand-maintained. Each key name is typed twice, once in `fromJSON` and again in `toJSON`, with a small per-key lambda or list reader in each. The other integration records repeat the same pattern. This invites drift: a key can be renamed or added on one side only, and nothing catches it. I want the workspace's serialized keys and their missing-or-null behaviour declared once, with both directions following from that single description. The on-disk format must stay compatible with existing project files.

Today `OrraIntegrationWorkspace::fromJSON(value, now)` calls `requireObject` and seeds `updatedAt` with `now`. It then runs a local `readOptional` helper once per key, handing it a lambda or a `listReader<R>()` that forwards to `integration_json::readList`. A missing or null key leaves the default in place. `toJSON` builds an `nlohmann::json` initializer list covering the same fields, formats `updatedAt` with `ISODate::text`, and appends `selectedJointDisplayID` only when it is set, through `putOptionalUUID`. Every field name therefore lives in two places, and each field's encoding is spelled out twice.

The other integration records are moving to field tables that the shared `readRecord` and `recordToDOM` machinery consumes. The workspace should match them. I'll add a `jsonFields()` tuple to the struct. Every key uses `defaulted`, which keeps the current value when the key is missing or null, except `selectedJointDisplayID`, which uses `optional`. In `fromJSON` I still build the default workspace and stamp `updatedAt = now` before calling `vantrel::json::readFields(value, w)`. That keeps the documented rule that a missing `updatedAt` means the current time. `toJSON` becomes `recordToDOM(w)`. With that, the local `readOptional` and `listReader`, plus the `ISODate` include, are no longer needed here.

I'm going with an in-place read into a pre-built object instead of `readRecord<OrraIntegrationWorkspace>`. The defaults here are not plain member initializers: `updatedAt` comes from the `now` argument, and that injected-clock overload is what makes tests deterministic. The caller has to seed the object, and `readFields` then overwrites only the keys that are present. I also considered keeping `readOptional` and sharing only the writer. That would leave the duplicated key list in place, which is exactly what I'm trying to remove.

Compatibility needs a careful check against the shared helpers. The old code called `requireObject`. I need to confirm that `readFields` still rejects a non-object with a comparable error. The old reader treated null as "keep default" for every key, and `defaulted` has to do the same. On the write side, an unset `selectedJointDisplayID` must be omitted rather than written as null. `updatedAt` has to come out as the same ISO text that `asDate` parses. Key order in the output may change, because `nlohmann::json` objects are probably sorted anyway. The nested types (`OrraQualSamplingPlan`, `OrraEvidenceStrengthReview`, and the list element types) must each expose their own field tables or DOM hooks, so that `defaulted` on a struct or a vector can recurse. That's part of the wider conversion, and I'll make sure every element type the workspace lists is covered. The header now has to include the field-definition header instead of the plain JSON header.

`formatVersion` used to be read with `asInt`. The field machinery has to map that `int` member the same way and keep rejecting non-integers. The same goes for `integrationNarrative` as a string and `selectedJointDisplayID` as a UUID. If the generic readers produce different error paths or messages, anything that asserts on those messages will need updating, so I'll check the existing tests.

Tests should cover several cases. An empty object with a fixed `now` must yield the default workspace with `updatedAt == now`. Explicit nulls must behave like missing keys. A fully populated workspace must round-trip through `toJSON` and `fromJSON` unchanged. Output for a workspace without a selected display must lack the `selectedJointDisplayID` key. A previously written fixture must decode to the same value and re-encode to the same keys. A non-object document or a wrongly typed field must still throw.